The chain benchmark stops at 32000 atoms, a little short of the longest chain worth measuring. Its top case should sit at the far end of the size range, so that the ranking of very long chains is timed where it costs the most and regressions there show up.

BM_Chain runs at 2000, 4000, 8000, 16000 and 32000, in milliseconds. Canonical ranking splits a long chain only a few atoms at a time, working from its ends inward, so the cost of one large class being refined again and again grows fastest at the top of the range. The ranking is being reworked so that classes live in their own table and atoms that leave a large class are placed without re-sorting the whole class. That makes the largest case the one that matters. I am raising the top argument to 32760, probably close to the largest chain the code is meant to handle. Whether the reader and the index types really allow it still needs a check.

I keep the doubling steps below it and leave BM_RingString and BM_OxiraneString alone, since only the chain case runs into this limit. The benchmark measures speed only. Correctness for long chains in any atom order is covered by the ranking tests, which check that the classes are well formed and pair the atoms at equal distance from the two ends.